The four factors in the heights-to-area formula, the sums of the reciprocals with one or none of the signs turned, are written out two different ways. The symbolic formula takes the all-plus sum and subtracts twice one reciprocal picked by index arithmetic. The floating-point evaluation lists the four sums by hand. Both must agree in order and sign, and nothing enforces that. I want one definition that both use. Separately, Quadratic's "what form is this value" classification should have a clearer name than Kind.

In Formula, Quantity::Factor now builds P1 as of(Reciprocal,0)+of(Reciprocal,1)+of(Reciprocal,2). For i > 0 it subtracts constant(2,1) times of(Reciprocal, 3 − i), so i = 1, 2, 3 flip r_c, r_b, r_a. EvaluateHeights instead spells out (ra+rb)+rc, (ra+rb)−rc, (ra−rb)+rc and ((−1)/x0+rb)+rc. The two agree only by inspection, and the subtract-twice form does different arithmetic from a sign flip. So I put the four sign patterns in one shared table, kFactorSigns. Formula then builds each factor as the sum of constant(sign,1) times each reciprocal. EvaluateHeights loops over the same table and negates a tracked reciprocal where the sign is negative. I could keep the 3 − i trick and reuse it in the tracked code. That leaves the order implicit in arithmetic, and the table is clearer.

The order of the table matters. Row i must still mean the same factor as before, because callers pick factors by index. Factor 0 is the all-plus sum, and factors 1 to 3 flip r_c, r_b, r_a in that order. I use .at() with i cast to size_t, so a bad index fails instead of reading past the end. In the tracked path, the check that each factor is positive stays, and it still gives up on any factor that is not positive.

Alongside this I rename Quadratic::Kind to Shape and KindOf to ShapeOf. This touches every use: the DigitsOf and Nearest branches here, FormOf, the operators, Root and Interval::Of. The enum values themselves stay the same. Tests should check that each of the four factors equals its signed sum for an exact triangle, and that the tracked evaluation gives the same area as before.